The diff names for a lookup's field arrays group the offset and length of each field as "lookup2.field3.offset". The editor shows these as separate arrays, so the names don't match how users see them. Name each element after its array and a 1-based index, as "lookup1.fieldLength.1" and "lookup2.fieldOffset.3".

Today addLookup opens a sub-scope "fieldN" for each of the kLookupFields fields and puts "offset" and "length" under it. The names come out as "lookup1.field1.length". That pairs two arrays that have no view of their own. Form lines and menu items are different: they really are gathered records. The form's function-key arrays have the same problem with "fnN.branch" and the rest. I want one rule. Arrays that have no view of their own name their elements "member.N", numbered from 1 and listed in file order. Only lines and items stay gathered under "line3." and "item5.". A small helper, kept separate from index(), builds "member.N". Naming and ordering by array also keeps the listing in the order of the layout, rather than interleaving two arrays.

The test expectations have to follow. The show-changed output should read "lookup1.fieldLength.1 = 12". The single-change diff for lookup[1].field(2).offset should read "lookup2.fieldOffset.3: 1 -> 7". That case also pins down the 1-based numbering on both the lookup and the element. The header comment on naming should describe the rule.